Several platform calls report failure only through a bool or status code that callers are free to drop, and that includes the thread-local slot free. The result should be that every caller either checks the result or discards it openly. That way a failed release, free or flush no longer goes unnoticed, in tests or in the service.

In this test, the loop that gives back the thread-local slots it took calls platform::tlsFree and ignores the bool it returns. The functions are being marked [[nodiscard]] in the platform header. Once that happens, the bare call produces a warning, and it also hides a failed free. A failed free matters here because the next MVLSystem_Initialize is expected to find a free slot again and hand back handle 10. If a slot silently stayed taken, the test would fail later with a confusing message.

I could cast the result to void, the way the registry code does for a slot it owns. In a test, though, the result is exactly what should be checked, so I'll wrap each free in EXPECT_TRUE. Using EXPECT rather than ASSERT lets the loop keep freeing the rest of the slots. The other callers of the nodiscard functions need the same treatment, either checked in tests or cast to void where failure cannot happen.